When a job stops with file conflicts set aside for the user to decide, the job list gives no way to answer them. Nothing prompts the user, and no command reaches them. The user should be asked, or be able to pick a command from the Job menu. Once the conflicts are answered, the job should run again and apply the answers. Extract jobs made through the wizard should ask about existing files rather than deciding silently.

Right now the job view reacts to a finished job only by clearing the status text and showing the selected error. A job whose status has `decisions_waiting` above zero just sits in the list. I need a check to go with the Job menu entry, `CanResolveConflicts` (the job is selected, not running, and has decisions waiting), and `ResolveConflicts` to open the conflict dialog on the job's decisions file. If the dialog is accepted, I store the count still waiting, update the status, and start the job through the scheduler.

The dialog is modal, so the job list can change while it is open. After it closes I look the job up again by pointer with `IndexOf`, and I skip the restart if the job is gone or running. For the automatic prompt I also connect to `jobEnded`. I defer the dialog with a zero-delay timer, so the existing end-of-run handling finishes first and I don't open a modal dialog inside the signal. Inside the timer I find the row again, because the index may have moved. I add an `askOnConflicts_` switch, on by default, so tests can turn the dialog off. Tests should check that the command is disabled while the job runs or has no decisions waiting, and enabled when it has some.